The sources and tests don't follow one consistent layout. Each file's own header is not always included first. Qt includes are out of alphabetical order. Some lines run well past the project's width limit, and trailing comments and constructor initializer lists are laid out differently from file to file. This makes every diff noisy, because each editor reformats things its own way. Bring the main-window test and its neighbours into line with the project's formatting rules so that later changes show only real edits. No behaviour should change.

The main-window test file opens with the file-dialog header ahead of its own subject header, "sheethost/gui/MainWindow.h". The Qt headers are unsorted: QDragEnterEvent, QDropEvent and QUrl sit after QMimeData. There is also a stray blank line before gtest. In the alignment lambda, the expression masking Qt::TextAlignmentRole with Qt::AlignHorizontal_Mask runs past the width limit on a single line. The trailing comments on the EXPECT_EQ alignment checks, such as "// 1,235" and "// =B2*2", don't line up with the one on the AlignHCenter line. Nothing here is a bug. It's drift that a formatter would flag.

I'm applying the project's formatter style by hand, the same way across the sibling files, instead of rewording anything. The own header goes first, followed by a blank line, then the project headers. The Qt includes become one alphabetical run, and gtest comes straight after it with no gap. The long return expression breaks after the & operator, with the continuation aligned under the operand. The trailing comments are padded into one column. The same rules cover the MainWindow source, where the initializer list is packed onto fewer lines, the long failure-message string and the showActivated signature are wrapped, and the includes are sorted. They also cover the NumberFormat and XlsxReader tests, where EXPECT_EQ messages and raw XML literals are wrapped and value lists are repacked.

The one edge case to watch is that reordering includes must not break a file that quietly relied on include order. The own-header-first rule actually makes each header prove it is self-contained. Tokens must stay identical apart from whitespace and order, including the Japanese string literals and the raw XML. The existing tests are the check: they should compile and pass unchanged, with no new assertions needed.